The replay scripts that drive a document window cannot exercise the tool palette. Today a script has no way to choose a tool, add, duplicate, delete or reorder pens and erasers, tick settings, or type into a field. It also cannot check the resulting tool list, a stored setting, or whether the palette panel is shown. Scripts should be able to do these things and assert the outcomes. A replay must also leave the shared palette as it found it, so that later runs in the same process are unaffected.

The runner already dispatches a variant of commands through an overload set in execute, and the command variant is being extended with palette operations and three new expectations (tools, setting, palette shown or hidden). So I need four more handlers in that dispatch: palette, expectTools, expectSetting and expectPalette. The handlers need a palette to act on. The palette and toolbox are shared singletons, and a replay must not mutate whatever the application's real toolbox holds. That rules out driving PNToolBox::existing() directly.

So in the constructor I call a makePalette step, after the device type is reset. That step probably builds a runner-owned PNToolBox and ToolPanel, remembers the previous shared toolbox, and installs the new one as shared. The destructor mirrors this after deleting the window. It restores m_previousToolbox, but only if the shared toolbox is still ours, so it does not clobber one that something else swapped in. Then it deletes m_panel. The ordering matters: the window goes first because it may hold connections into the toolbox. Whether deleting the panel also frees m_toolbox, or whether that needs its own delete, still needs a check.

Each time replaceWindow builds a fresh DocumentWindow, the toolbox has to follow that window's DrawView, so I call m_toolbox->watchCanvas on it. Otherwise a tool choice would not reach the canvas after an `open` or window reset. DrawView now redraws on Defaults::changed for brush keys, which makes choosing a tool visible right away.

Tests should pin down several things. Choosing by row and by name should update settings. Drag should reorder the names as expected. Delete on an empty palette should behave sensibly. Typing without Return should not commit. `expect setting` should compare in the same form `set` parses. After the runner is destroyed, the previous shared toolbox should be back.